When the main window is minimised while a window that runs its own loop is open, such as the batch window or a box that waits for an answer, the main window hides in the system tray. That open window blocks every window of the program, the tray icon included, so no click on the icon gets through and the user cannot bring the program back. In that situation the window should minimise to the taskbar as usual. A window-modal dialog does not block the icon, so minimising into the tray should still work then.

Today frmMain decides in its minimise handling whether to go into the tray, probably by asking QSystemTrayIcon whether the desktop has a tray. When there is one, it hides the window and shows the icon, and RestoreFromTray brings the window back. It does not look at what else is open. An application-modal window such as the batch dialog, or a message box running its own event loop, blocks input to every top-level window of the program. The tray icon's window is one of them, so the icon appears but ignores clicks, and the user is stuck with a hidden main window.

The fix belongs in that same decision: tray only when a tray exists and nothing application-modal is open. A window-modal dialog blocks only its parent chain, so the icon still receives clicks and tray behaviour can stay. I'd rather not hide the blocking window along with the main one, or drop the tray whenever any dialog is open. The first leaves the program waiting on a window the user cannot see. The second gives up the tray in cases where it works perfectly well.

Testing this needs a seam. The offscreen platform has no system tray, which is why the existing test TheTrayBringsTheWindowBackWithWhatIsOpenOnIt fakes the tray step by calling w.hide() itself. So frmMain gets a protected virtual trayAvailable(), next to closedByUser. The minimise logic consults it. CloseBoxWindow overrides it with an optional tray flag that falls back to the base answer when unset, so tests that don't set it keep their present behaviour. The rig's window is already a CloseBoxWindow, so the existing test can refer to it as that type and set tray = true.

With the seam in place, the existing test can drive the real path. It minimises the window and waits with qWaitFor until the window is no longer visible, because the hide may well be deferred out of the change event. It then checks that the tray icon is visible, and after RestoreFromTray that the window is shown, not minimised, and the icon is hidden again. That needs a trayIcon() accessor on frmMain if one is not there yet. The gWarnShown pop-up case in that test has an answer box open. That box has to come back modal on top after the restore and still take the click, so the new check must not stop it from going into the tray. I need to confirm how that box is shown.

The new test covers both modalities in a loop. It opens a frameless QDialog parented to the window with ApplicationModal and then WindowModal, minimises, and expects the window to stay visible with no icon in the first case, and to be hidden with the icon showing in the second. After closing the dialog with done(0) and calling RestoreFromTray, the window must be visible and not minimised in both cases. So RestoreFromTray has to cope with a window that was only minimised and never hidden.

Edge cases: the check must happen at the moment of minimising, not earlier, because the batch window can open and close at any time. The restore must always put the icon away. Several other places may also call showMinimized or hide the window and assume a tray, and those still need a look.